The key test class sets up its own Firebird database by hand. It creates a temporary folder, a main form and a control panel, points the panel at a file in that folder, opens it, and has its own helper for running SQL statements. Other database-backed tests probably repeat this same setup. I want that fixture shared so each test stops duplicating it and the setup stays consistent in one place.

Today tst_dvKey owns a QTemporaryDir, a QWidget main form and a TdvControlPanel parented to that form. initTestCase calls dvt::SetMainForm, sets the connection string to "key.fdb" inside the temp folder and verifies Open(). The static run() helper executes a TdvQuery and prints the statement and error through qWarning when it fails. cleanup sets the main form again before checking that no modal widget is left open. None of this is specific to key tests, so I'm moving it into a reusable dvt::test::PanelDatabase in the shared db test directory. It will hold the folder, expose the main form as a public mainForm member, provide open(fileName), and offer a static run() that keeps the same warning behaviour.

In the test I keep the local run() as a one-line forward so the many existing run(...) calls stay the same. cleanup still needs the form, so it will use m_db.mainForm. I assume open() handles SetMainForm, the connection string and Open(). That has to be checked when I write the helper, and so does member order: the form must be constructed before the panel that uses it as parent. Other tests with the same boilerplate can probably adopt the helper afterwards. The existing test cases should keep passing unchanged, because they already exercise the fixture.